The version table must never end up empty or with two rows when the version is written without error trapping, or after a migration has inserted its own version row. The trapped version write is already covered as happening in one transaction. The untrapped write needs the same guarantee: it replaces whatever row is there, sets the central-accounts flag to 0, rolls back the delete if the insert fails, surfaces the error instead of logging it, and leaves the connection usable.

The existing MariaDB test, TheVersionRowIsReplacedInOneTransaction, covers the trapped path. Two other ways of touching tblVersion have no test yet. One is escribeFilaVersion, where a step writes its own INSERT and leaves CXC_CENTRAL as NULL. The other is escribeVersionSinControl, the untrapped write. The untrapped write deletes the current row and inserts a new one. If those two statements are not one unit, a failed insert leaves the table empty. If the transaction is not closed on the error path, the connection stays inside an open transaction and later migration statements hang on it or are lost. Because the error is untrapped, it must rise to the caller and must not be written to the log.

The test first writes 580 through escribeFilaVersion and checks that CXC_CENTRAL is NULL. It then writes 550 without control and expects "550\t0" with an empty log. To force a failure, I drop CXC_CENTRAL so the insert breaks. The test then expects platform::Error, the row still at 550, and still nothing logged. Last, it runs an ordinary insert through ejecuta and expects a count of 2. That proves the rollback really finished and the connection is not stuck mid-transaction.